Containers that another program starts with a bind mount, whose "-v" value is just the source, ':' and the target, are wrongly recognised as quayside slot containers. Only mounts written the way quayside writes them, with the slot path followed by "/" before the ':', should count, so foreign containers are not claimed as slots.

Today slot_of takes the first "-v" value of a container entry and walks its Mounts. It skips any mount whose Source is empty or not absolute. It returns the Source when the value equals either source + "/:" + target or source + ":" + target. The second form is the ordinary shape any tool produces, so a container some other program made with a plain bind mount also yields a slot path. That is the misidentification. Quayside itself always writes the trailing "/", and other programs rarely end a source that way, so the "/:" form alone is a good marker. I keep only that comparison and say so in the comment. Matching still uses the whole value against each mount and never splits at ':', so paths that contain colons still work.

Callers that treat an empty return as "not a slot" probably need no change, but that is worth checking. Tests should pin three things. A "source/:target" value returns the source. A plain "source:target" value now returns empty. A source that contains a ':' is still matched whole.